The Manager header in quorl/render pulls in quorl/platform/ManagerLoop.h only to forward two calls, so the render layer depends on the platform that sits above it. Render's headers should be free of platform includes, while Manager::MessageLoop and Manager::PreTranslateMessage keep working exactly as before.

Right now Manager::MessageLoop and Manager::PreTranslateMessage are defined inline in the header. They forward to ManagerMessageLoop and ManagerPreTranslateMessage, which forces the platform include into every file that includes the Manager header. I can't move the loop itself into render, because it needs RunMessageLoop and the virtual-key handling from the platform. So I keep the two declarations in Manager, make them out-of-line, and define them in quorl/platform/ManagerLoop.cpp next to the functions they forward to. That file may include quorl/render/Manager.h, since the platform sits above render. I'll also update the comment in the loop's header to explain where the definitions live.

The header still names MSG, so I forward-declare it inside namespace Quorl. I need to check that MSG really is a struct in that namespace and not a typedef, or the declaration will clash. I also need to check that BOOL still comes from BaseTypes. Files that got ManagerLoop.h, or something it pulls in, through this header probably need their own include now. A clean build of a render-only translation unit should show that. Wherever Manager::MessageLoop is called, ManagerLoop.cpp has to be linked in. The behaviour to pin down stays the same: messages that arrive while Alt and F4 are both held are still dropped through Manager::PreTranslateMessage.